The line-latency benchmark only reports how long a line takes to get through, as p50 and p99, for the daemon's pty, TCP server and serial endpoints and for the socat relay chain. It says nothing about what the relaying processes spend on each line. I want it to also report, per line, how often those processes wake up and how much CPU time they use, for both the daemon and socat. That makes the cost of each path comparable, not just its speed.

Today `line_latency` takes separate out-parameters for the timings and the lost count. It has no idea which processes sit between the writer and the reader. To count their wake-ups and CPU, it needs their pids: the daemon alone for its endpoints, and both socat hops for the relay. Rather than adding two more out-pointers, I'll bundle timings, lost lines, wake-ups and CPU into one result struct. The caller passes the relay pids alongside.

I take a snapshot of the relay's scheduler counters after the warm-up and drain, and another after the timed loop. The difference divided by `count` gives the per-line figures. The /proc read can fail, or `count` can be zero. In either case the figures must stay unset rather than become a misleading zero, so they default to NAN, which is why `<cmath>` comes in. Callers change too. `measure_lines` forwards the pids and `record` stores the new keys. The table gains a wake-ups row and a CPU row per endpoint, marked not built like the latency rows. A test should check that the per-line values are NAN when a pid's stats are unreadable and finite otherwise.